The cached-layer helper exposes members that nothing calls any more: a way to forget the image and a query for whether the next draw can reuse it. The public surface should shrink to what callers actually use, so that the cache is easier to read and harder to misuse.

CachedLayer currently offers invalidate(), which clears the image and its key, and holds(), which reports whether the image is valid and matches a given area and key. draw() already decides on its own whether to repaint, so these two look like leftovers. I still need to search the project to confirm nobody calls them, then delete both the definitions and the declarations. isCachingContext sits in the public section too. If the only users are inside the class, it belongs under private next to coversEveryPixel; I have to check for outside callers before moving it. The <cstring> include in this file probably has no remaining use, and I should verify that before dropping it.

Behaviour should not change. A build that still compiles every panel using CachedLayer is the real test. Beyond that, a test should pin down that a repeated draw with the same area and key copies the image instead of painting again.